The transport stress test waits for every controller to answer at least once by waking every few milliseconds to check, for up to a minute. That busy polling wastes time on loaded machines, adds needless latency before the test can stop its callers, and is the kind of sleep-loop we are removing from the test suite. The test should block until the last controller gives its first answer, or the same overall deadline passes, without polling.

Right now the main thread loops until `everyOneAnswered()` holds or 60 seconds pass, sleeping 10 ms between checks, and then clears `running` and joins the callers. I want it to sleep on a condition variable instead. Then it wakes as soon as the last controller answers for the first time, and the 60-second limit stays the same. The caller threads already increment `controller.answered` on each successful reply. The natural signal is the moment that increment reaches 1, because only first answers can change what `everyOneAnswered` returns. So I notify there and skip the later answers, which keeps the lock out of the hot path. Notifying on every answer would work too, but it would take the mutex on every successful transaction for nothing.

The counter is incremented outside any lock, so it is probably atomic. That needs a look, because the predicate reads it from another thread. To avoid a lost wakeup, the notifier takes `answeredLock` before calling `notify_all`, and the waiter checks the predicate while holding that same lock through `wait_for`. If the increment lands after the check but before the wait, the notifier blocks on the mutex until the waiter is really waiting. This also needs a new `<condition_variable>` include. The test still has to stop its callers whether or not every controller answered, and the existing checks on budgets and replies then decide the outcome.